The helper that flushes stdout at program end prints its own error message to stderr. That ties the output code to the command-line reporting code. Callers should get the failure reason back, decide how to report it, and still receive a correct exit status.

Today finishStandardOutput(int status) flushes stdout and returns a status. On a genuine write error it calls reportError itself with "error writing standard output: " plus strerror, or "write error" when errno is 0, and returns 1. That call is the only reason this file includes CommandLine.h. I want the output layer to stop reporting and let runTool do it. I could pass in a callback or keep the int return with a string out-parameter. I prefer returning the reason string and taking status by reference. An empty string then means there is nothing to report, and the status still comes back.

The branches have to keep their meaning. A clean flush, or a reader that has gone (EPIPE-like), leaves status unchanged. If writeStandardOutput already returned a failure, status becomes at least 1 and nothing more is said. Only the remaining case sets status to 1 and returns the reason. runTool then prepends the same prefix, and reportError probably adds the program name. I'll update the header comments in both places, and any other callers still need a check. A test should cover each status outcome and confirm the stderr text stays the same.